When the throughput query is answered on a link with no adapter, or with no working transfer mode, it still reports read and write rates. Those figures come from timing passes in which nothing crosses the cable, so they look falsely fast. Such a link should report a rate of 0 for both directions.

Right now answer_throughput calls measure_throughput unconditionally and packs adapter.read_speed and adapter.write_speed into the answer. If detection found no adapter, or none of the transfer modes worked, the block reads and writes do nothing, the timed passes finish almost at once, and kib_throughput turns those few ticks into a large rate. The identity block already records what detection concluded in its result byte. So I gate the measurement on that byte. I measure only when it is identity::result_code::drive_found or no_drive, because in both cases the adapter and link are up. On any other result I set both speeds to 0 and skip the passes.

I put the check in answer_throughput and not inside measure_throughput. The problem concerns whether a link exists, not how the timing is done, and the wrap detection is being added in measure_throughput separately. A test should answer the throughput request under a result code other than those two, and expect zeros in both little-endian fields. It should also check that under drive_found, and under no_drive, real passes still run.